When a grid shows a long engine-backed list with summed columns and no grouping, the first rows wait until the engine has summed the entire list. For large results the grid seems to hang before anything is shown. The rows should appear immediately and the footer totals should fill in a moment later. Anything that needs the totals at once, such as exporting or printing the shown table, must still get correct figures.

At present, when there are no group columns, rebuildFromEngine calls engine_->totals(summedSource) synchronously and writes the sums into root_->sums before it returns. The paged source answers totals with a sum() query over the whole statement. That query reads every row, so the reset, and with it the first page, waits for it. I want to keep the sum as a deferred closure in the model and run it on a zero-delay timer, then emit a totalsChanged signal that the DataGrid connects to the footer's refresh. While the sum is pending the footer shows none. If the engine already holds the totals, for example because the paged model caches them per statement, I settle at once, because waiting would only cause a flicker. Adding totalsKnown to the engine interface lets the model ask without issuing the query. The paged model will cache totals and clear the cache on load and on clear.

There are several edge cases. A rebuild that happens before the timer fires has to discard the stale closure. rebuild() therefore clears pendingTotals_, and a generation counter keeps an old timer from settling a newer request. When nothing is summed, the timer is skipped entirely. Callers that need exact numbers now, such as shownTable, get a public settleTotals(). Tests should check that the totals are pending right after a reset with an uncached engine, that they settle with the signal on the next event-loop turn, that they are present at once when the engine already knows them, and that a quick second rebuild does not apply stale sums.